The curve store's byte import decides for itself what counts as a valid receiver binary frame: sync bytes, header and body size bounds, and CRC. Other decoders are being moved onto one common set of framing rules, so this importer should accept and reject exactly the same bytes they do. It should keep its own limits for recorded logs: headers of 28 to 200 bytes and bodies of at most 3,000.

Today `importBytes` checks for AA 44 12 and takes the header length from p[3]. It reads the body length as a little-endian u16 at p+8, but only when at least 10 bytes remain, and uses 0 otherwise. The total is header + body + 4. The frame is rejected when the header is under 28 or over 200, the body is over 3000, the frame runs past the buffer, or `gnss::crc32` over the whole frame is not zero. A rejected frame costs one byte (`++at`). This duplicates logic that the file-block decoder and the raw-file reader each had in their own form. I want them all on the shared scanner, so I describe these bounds as a `FrameLimits` value (max total 200 + 3000 + 4, header 28 to 200, body up to 3000). Then I ask its static `probe` whether a whole frame starts at p, and it hands back `total` for the message-911 decode.

I keep the `p[0] == 0xAA` test as a cheap pre-filter before probing. I need to confirm that anything other than `Probe::Frame` still reaches the one-byte advance, and that nothing else here uses Crc32 once that include goes. Tests should pin down several cases: a valid 911 frame is decoded; a bad CRC skips a single byte and a frame right after it is still found; headers of 27 and 201 and a body of 3001 are rejected; and a frame truncated at the end of the buffer, including fewer than 10 remaining bytes, is not taken.